When a data table's file is read again after changing on disk, an existing filter stays active even if the file now has a different field layout. Since filters refer to fields by position, it can silently apply to the wrong fields. Also, the missing-fields error reads awkwardly ("a Events table") and should be reworded.

In ReadAgainIfChanged, a fresh read of the file produces new field definitions and rows, and TakeRows swaps them in, but Filtered_ is left as it was. A filter identifies fields by position, so if the reread file has a different layout, the old filter now targets whatever field sits at that index. My plan is to compare the newly read fields with Fields_ before TakeRows replaces them. If they differ, I clear Filtered_, and whoever applies filters sets it again. That is simpler than trying to remap the filter by field name, which the position-based design doesn't support. When the layout is unchanged, the filter stays, so an ordinary data refresh keeps the user's view. The comparison relies on the field-definition type having a meaningful inequality, and that is worth confirming.

Separately, the ReadFile message "lacks the fields a X table needs" reads badly for names like Events, so it becomes "lacks fields the X table needs". The TableLayout test expectations must be updated to match. A test should also cover that a reread with a changed layout drops the filter while a same-layout reread keeps it.